The game manager cannot run a duel, and it cannot load a saved scenario at all. A scenario save is always refused with an error. `IsDuelRunning()` always reports false. The states for loading a scenario, beginning a duel, moving a duel to its battle and loading a duel all fall through as "not carried out". Players need to be able to start a duel from its file, choose its artillery and fight its battle, see the results, and save and load both scenarios and duel battles. A save or load that fails must not leave the game broken.

Today the manager owns a battle map, a harbour map, a scenario and the game IO object, but it has no duel object. ScenarioSave logs the request and then refuses it on purpose, because no writer exists. The header declares IsDuelRunning inline as always false. ProcState's default branch logs any state it does not handle and drops it, and that includes the loading and duel states. CheckLeaveBattle only moves on to results when a scenario is running, so a duel battle would end with the map left and nothing after it. The game IO side is now gaining SaveScenario, LoadScenario, SaveDuel and LoadDuel. The duel class is gaining ChooseDifficulty, BeginBattle and RecordBattleLosses, and its menu now runs from Proc. What is left is wiring all of it into the manager.

I'll create the duel in InitWithFolders next to the scenario, give it the scene, and hand its pointer to the game IO before the other IO fields are set. Release clears and resets it. ProcFrame ticks it after the harbour map, so the duel menu runs every frame. IsDuelRunning moves out of line and means "a duel file is loaded", which is a non-empty m_strFileName. I could add a flag for this, but the file name is already cleared in the duel's Clear, so reusing it keeps one source of truth. CheckLeaveBattle then sends a finished battle to DuelFromBattleToResults when no scenario is running.

Each transition except DuelFromBattleToResults and DuelEnd follows the same two-phase pattern the scenario path already uses. The immediate call checks its inputs, shows a loading screen, and sets a pending state; the heavy work runs in a Proc function on a later frame. BeginDuelFromFile stores the file name and sets BEGIN_DUEL. ProcBeginDuel then reads the file, shows the duel screen and binds the menu UI. DuelToBattle loads the chosen artillery list right away and refuses if it is bad, so a wrong list never reaches the battle build. ProcDuelToBattle then loads the battle map, pushes the duel data into it, initialises the directors, starts the timer and sounds, and autosaves as "autosave_battle_begin". DuelFromBattleToResults asks the battle map to prepare data for the duel's ship type count, has the duel record each director's lost money, and shows the battle-end screen.

Loading uses the same split in its IO calls. The first call, with a name, reads and checks the whole file and changes nothing in the running game if it fails. The second call, with a null name, applies the checked image. ScenarioLoad picks the harbour or battle loading screen from m_iInBattle and sets LOAD_SCENARIO. ProcLoadScenario shows the matching game screen, applies the image and restarts the game timer so the clock continues from the saved time. DuelLoad and ProcLoadDuel do the same using the duel's screens. ScenarioSave and DuelSave now call the real writers, record the last name asked for, and log OK or failure.

There are a few edge cases. BeginDuelFromFile logs the transition before it rejects an empty file name, which matches the logging style of the other transitions. If a Proc step fails partway, I return without starting the timer, so the battle never runs on half-built data; the IO contract says a failed second load empties the world. IsDuelRunning has to stay false after Release, because the duel is reset there.

Tests should check the following. A duel file begins and reaches BEGIN_DUEL. An empty artillery list is refused in DuelToBattle and the pending state stays as it was. Ending a duel battle records losses per player name. A duel or scenario save that goes through the loader and its second phase comes back with the timer running. A corrupt save leaves GetPendingState and the current game as they were.